The picture decoders decide "too large to load" in two places, and each spells the rule out by hand. The JPEG path uses an inline width/height/area test, and the PNG path uses a local helper. The limits are tied to the software surface's constants. I want one shared rule for what size of bitmap is allowed, so every decoder refuses exactly the same pictures and the limit cannot drift between formats.

Right now runJpeg has its own check after jpeg_read_header. It bails out when the area, computed as int64_t width times height, exceeds kLargestPicturePixels, or when either side exceeds kLargestPictureSide. decodePng calls tooLarge, a file-local function that does the same three comparisons on int64_t. Both copies use strict "greater than", so a picture exactly at the limit is accepted. The header for these constants is switching to kBitmapMaxSide and kBitmapMaxPixelBytes from platform/bitmap_limits.h. That header probably also offers bitmapSizeAllowed, so I call it in both places and delete tooLarge. Keeping a private helper here would leave a second copy of the rule that could drift from the platform one.

I need to confirm that bitmapSizeAllowed takes 64-bit arguments, or at least does its multiplication in 64 bits. Otherwise a wide-by-tall header could overflow before the compare. I also need to confirm it uses the same boundary: exactly at the side or pixel limit is allowed, one over is refused. The PNG path passes image.width and image.height, which are unsigned, so the argument types matter there as well. Both callers otherwise behave as before. JPEG quietly stops after the header, and PNG reports refusedSize. Tests should cover a picture exactly at the side limit and one pixel over, a picture under both side limits whose area is over the pixel limit, and both formats agreeing on each case.